The render tool's help text hard-codes the allowed ranges and defaults for --stop-time and --start-time ("0.08 to 4.0 (default 0.75)", "0.04 to 2.0 (default 0.3)") and the 0.01 s step. Those numbers can drift from the plug-in's actual parameter ranges, and the out-of-range error would then disagree with the help. The help should describe the ranges the parameters really have.

The usage text is one long string literal, and its --stop-time and --start-time lines spell out bounds, defaults and the step size by hand. Meanwhile the range check for those options reads the range from the processor's parameter tree, and it formats numbers with its own plainNumber helper. The input-reading code has another plainNumber copy. Nothing ties the help text to those ranges, so a change to a parameter range would leave the help wrong. I plan to move the duration handling and plainNumber into a shared DurationOption unit. The help can then call tools::describeRange on parameters::stopTimeRange and parameters::startTimeRange, so help and errors come from one source.

To splice those calls in, I have to end the literal after the --stop-at/--start-at paragraph and join the rest with +. That means the closing parenthesis moves off the final string, and the parenthesised start of the expression must still produce a juce::String (or std::string) that + can extend. I need to check what type the expression's opening is. The step size stops being named in the help; the line only says a time between steps is rounded, with a note. A test should check that the help text contains the described ranges, and that the out-of-range message uses the same wording.